The report editor gives up on a file whose kind is none of the nine, for example a hand-edited file with a misspelt kind. The user should instead be able to say which kind the file is, so the file can be mended and saved under its proper name. Today a report with letters Windows-1250 lacks cannot be saved, and a teacher's UTF-16 file loses its encoding on save. Such reports should stay UTF-16, and the user should agree first before a file is switched to UTF-16. The editor also has no help page. Its save dialog should open in the folder of the set being assembled, with a sensible proposed name.

Right now OpenFile in the editor window reads the file. When the read gives no form, it builds a message listing the problems, passes it to the notice, and returns false. The header comment promises exactly that: false, after a message, when the kind is none of the nine. Saving has no idea of encoding. The reader's own comment says saving always writes Windows-1250 and refuses a character the documents cannot hold. The window therefore keeps no encoding state and has no hook for asking about one.

For the unknown kind, the editor should ask instead of refusing, since a misspelt kind is the most common damage in a hand-edited file. The window already replaces message boxes with injectable std::function hooks: SaveQuestion and Notice. I'll add a KindQuestion in the same style. It takes the question text and the checker's guess and returns an optional ReportKind. The default shows a list of the nine kinds, and a private AskKind wraps the hook. If the user chooses nothing, OpenFile still returns false, and the header comment has to say so. Once a kind is chosen, the form counts as modified, because saving writes the correct kind name. The test can check that the title ends with an asterisk.

For encoding I'll keep a FileEncoding member. It starts as Windows1250, NewReport resets it, and opening sets it from the file. I'd rather not switch to UTF-16 silently, so I'll add a Utf16Question hook that asks before a Windows-1250 report gains such letters. A file that was already UTF-16 is saved as UTF-16 without a question. ShowProblems will take its vector by value so the caller can add problems for the chosen kind before handing them over. A reference parameter plus a copy would also work, but by value is simpler.

Help and the start folder also need wiring. The help menu calls a HelpOpener, which tests can watch instead of starting a browser, so it needs a setter. SetStartFolder records where the save dialog opens for a report that has no file yet. ProposedSavePath returns the report's own file, or else a name following the sample school's pattern in that folder, falling back to the working folder when the start folder is empty. The header needs the help-pages header and the form-file header, because FileEncoding lives in the form-file header.

Tests should cover the following. Opening a misspelt file with no kind chosen fails, and opening it with Class chosen succeeds. The guess passed to the hook is Class. After saving, the file reloads as Class with no findings. A UTF-16 file with letters like "ø" saves as UTF-16 without the question being asked. A Windows-1250 report that gains such letters asks, and refusing keeps the file unwritten. The refused-field test should now use a control character, because a letter outside Windows-1250 is no longer a refusal.